The main-window test suite checks the two drop-down lists in three separate tests. One covers the time list, one covers the day list, and one covers the starting state of both. Each test opens a new window, and the per-list checks are split in a way that is hard to follow. Expected contents are checked in one place and selection and editability in another. I want one test that, for each list, confirms the exact entries, that nothing is selected when the window opens, and that the list is not editable. The coverage should stay the same, but it should be easier to read and extend.

Right now `timeListHoldsTheTwentyFourTimes` builds the 24 expected strings for `Combo1`. The 12 o'clock slots read ":01" because there is no entry at 12:00:00. The test compares the full list and then spot-checks the first, thirteenth and last entries. `dayListHoldsOneToThirty` checks that `cmbDays` has 30 entries and that each parses to its index plus one. It also checks that "10" comes right after "9", which rules out a lexical sort. `listsStartWithNothingSelected` loops over both names and checks that `currentIndex` is -1, that `currentText` is empty, and that the list is not editable. Every test opens its own `WindowFixture`.

I want to fold all three into a single `dropDownLists` test. I'll build the expected time list with the same hour arithmetic as now. I'll build the expected day list as `QString::number` of 1 through 30. Then I loop over pairs of list name and expected entries. For each list the test compares `entries(list)` against the expected list, checks that `currentIndex` is -1, and checks that the list is not editable.

Some of the current assertions go away, and I need to make sure nothing real is lost. The first/thirteenth/last spot checks on the time list are already covered by comparing the whole list, so they only restated it. For days, an exact string comparison is stricter than `toInt`. It would also catch an entry like "01", and the "10 follows 9" ordering falls out of it naturally. I'll keep that intent as a short comment. I'll drop the `currentText` empty check because an index of -1 already implies no current item. The loop uses structured bindings over a braced list of `std::pair` values, so the file needs C++17 and probably `<utility>`. I still need to check the includes and the build settings.

The slot declarations in the class have to change too. The three old slots get replaced by `dropDownLists`, or the linker will complain about missing definitions. The data-driven tests that follow them stay as they are. In the end the test should pin down the exact ordered contents of both lists, that they start with no selection, and that they are not editable.